Every window test repeats the same cleanup slot just to close the form, and the fixture offers a separate close call that callers must remember. Opening a window should replace any earlier one on its own, so tests need no cleanup. The white-pixel check on the Label19 title should also be shorter and not depend on the grabbed image's format.

Today each window test in this file has a cleanup slot whose only job is to call closeWindow, which resets form. Because openWindow builds a new Form1 and assigns it to form, it can drop the old window first. That makes the per-test cleanup unnecessary. The final window then lives until the test object goes away, which is probably fine. The other window tests can lose their cleanup slots too. Any test that still has to tear down other state, such as the simulator, can reset form directly instead of calling closeWindow.

The title check grabs Label19 and walks its pixels with pixelColor until one compares equal to Qt::white. It works, but it is verbose. It also probably relies on the QColor that pixelColor builds for whatever format grab returns. I will convert the grab to Format_RGB32 first. Its 32-bit pixels then compare directly against qRgb(255, 255, 255), and std::count over constBits covers sizeInBytes() / 4 entries. RGB32 rows hold whole 4-byte pixels, so the buffer holds only pixels. The test should still assert that at least one pure-white pixel is drawn in the title.